When a station's process dies while it is writing a mouse, its serial number reservation is later settled as released when no pass exists, and the number can be handed out again, though that mouse may already carry it. A reservation also does not say which PC's outbox holds it, so two users of one PC, or cloned PCs under one host name, can settle each other's numbers while a pass still waits in an outbox. Such a number should stay taken for good: refused as a fixed serial, skipped by `--serial next`, and shown by the summary, `--duplicates` and the HTML report. Stations and approvers should also change the shared database only through checked server-side operations. The server, not the caller, should decide the role and time.

Today the SQLite settling of abandoned reservations looks for a pass. It marks the row "stamped" if one exists and "released" if not, and the line database probably does the same. Holders are matched by host and process. The version 1 grants let vrax_station insert into records, serials and station_opens and update serials directly, and let vrax_approver insert approvals. So a station can put any row or state it likes into those tables, including a pass for a number it never reserved. The host, time and station of a row are whatever the client sends.

The cause of the lost numbers is the assumption that no pass means no mouse. A killed process, or a record the disk refused, can leave a written mouse with no pass. The fix is a third outcome, "unknown", that is never handed out again. The reservation also has to name its holder more narrowly than host and process. If it names the station identity kept beside the outbox, then only the station whose outbox is empty may settle it. A process that has ended on a cloned host does not qualify.

For the database rules I could add triggers or row policies on the existing grants. The grants themselves suggest a cleaner option: revoke the INSERT and UPDATE rights outright in a version 2 upgrade and add owner-run functions. vrax_add_record, vrax_reserve, vrax_claim, vrax_settle, vrax_settle_abandoned and vrax_approve each check their arguments. They take the role and time from the session and run with a fixed search path of pg_catalog and pg_temp, so a caller's temporary table named serials cannot stand in for the owner's. Each station is bound to a role through station_roles, so one role cannot record as another's station.

Several edge cases matter. A reservation whose process is gone but whose holder is another outbox must stay "reserved" when a different PC opens. It turns "unknown" only when its own station opens with an empty outbox. A fixed serial on an unknown number must fail with "may already be on a mouse" and write no pass. "Next" must go past it. A pass for that number recorded elsewhere, for instance by an older program that treats unknown as free, means two mice, so `--duplicates` has to exit with failure. Numbers outside 000000 to FFFFFF and malformed hashes must be refused by the functions themselves. Settling a number held by another role must leave it reserved.

Other changes follow. FindReservations now has to return unknown rows as well as reserved ones, with an outcome-unknown flag. The summary, duplicates and HTML report need wording for them. SQLite needs a schema version 5 with the unknown index. The existing line-database test appended a pass for 0x10 without reserving it, which the checked add-record function now refuses, so it must claim 0x10 first. Its reservation count then rises from three to four.

The tests should pin these points down. One builds two outboxes by pointing XDG_DATA_HOME and LOCALAPPDATA at separate folders. It inserts a reservation for a dead process held by pc2. It checks that pc1 can neither settle nor claim it, that pc2's open settles it to "unknown", and that the line command, `--serial next`, the summary, the duplicates report and the HTML report all behave as above, with a foreign pass making duplicates fail. The other test checks that direct writes are refused, that the server stamps role and time, that each function rejects bad input or a wrong role, that the temp-table shadow has no effect, and that an approval carries the approver's role and the current year whatever the caller sends.